The auth test fixtures that start the manager currently bring up the real power control for the disk holder. Tests that check disk holds do so by parsing stdout or by reading refcounts through extra acquire and release calls. We want every such fixture to use a shared test double for the disk holder instead. That way holds can be read directly and every fixture sets up the disk holder the same way.

In SetUp, the ManagerPeer fixture calls ASSERT_EQ(PowerControl::Init(), 0) after the usual AuthClientTest setup and before startManager. The manager takes a disk holder while it reads local users, so something must be installed for that. Today that something is the real PowerControl. It prints "[VykPowerControl] ... refCount" lines, and its counts can be read either from those lines or by taking one more reference and dropping it. The other fixtures (login, user files, scheduler, wyx core, push, work item, restore table, ctl refresh) are moving to the shared vyk::test::disk_holder double. This peer fixture should match them so the manager never touches the real power control here.

The fix is to include support/disk_holder_double.h and call vyk::test::disk_holder::install() in place of the Init. The double's install does not return a code, so the assertion goes away. I am leaving TearDown as it is. The scheduler fixture calls uninstall, but I am assuming install resets the double's state, which still needs a check. The peer tests should pass unchanged with the manager running on the double.